When an image is drawn without threading, the painter runs an animation inline and serves the event queue while it waits between frames. If an event served during that wait clears the image or stops its painters, the painter is freed while its own run is still on the stack, and the drawing call then tries to remove it again. The painter should end cleanly in that case: the draw returns, no painter is left behind, the image has no main painter, and nothing touches freed memory.

Today `TGIFImage::NewPainter` calls `painter->Execute()` and then `RemovePainter(painter)`. `Execute` loops over `Advance`, and between frames it calls `ServeEvents`. `RemovePainter` defers the free only when `inAdvance_` is set, which covers a painter whose own event handler released it during a step. A timer served in the wait is not inside a step, so the owning pointer frees the painter right there. `Execute` then reads `terminated_` and `restart_` on a dead object, and `NewPainter` removes it a second time.

I want a flag, `inExecute_`, that is set for the whole synchronous run. `RemovePainter` also defers when this flag is set, by marking `deleteWhenIdle_`. `Advance` must not free the painter itself while a run is active. I also need a `Run` that returns whether the painter is still alive, so `NewPainter` calls `RemovePainter` only in that case. `Execute` stays as a thin wrapper around `Run`. A nested run has to leave the flag and the free to the outermost run, so only the outermost run clears `inExecute_` and deletes. I would rather have the run report that it freed itself than keep some other handle on the painter, because nothing else owns it once it has been released.

The test drives a looping, repeat-forever animation with a fake clock. It posts a zero-delay timer that either calls `ClearImage` or `StopPainters`, and it checks both. It expects the timer to have run, no frame painted, `PainterCount` at zero and `MainPainter` null. A frame counter stops the painter after 101 frames, so a painter that misses the stop cannot hang the test. The test file also needs the split gif headers that replace the old single header.